Two problems with how a run ends. When the program quits on a signal, its exit status should be 128 plus the signal number, but it can come out as 0, which misleads scripts that check it. Cleaning up a multi-file stitcher result should find exactly the numbered files the stitcher wrote, without guessing their names from the first file's name.

RemoveStitcherResult rebuilds the base name from ResultFile. It takes the extension, cuts that extension plus four more characters off the end, adds the extension back, and then asks NumberedFileName for k = 0, 1, … until a file is missing. This assumes the number always takes exactly four characters before the extension, and that the name is built the same way the stitcher builds it. I would rather keep the output name the stitcher was actually given. That name, without extension, goes in a new ResultBase member. Each numbered name then comes from qb::StitcherResultFile with the multi-file TIFF format, so the cleanup follows the same naming rule as the output. ResultBase has to be set wherever a multi-file run is started, which still needs a look. The loop still stops at the first gap.

In QuitOnSignal, close() on the main window can end the event loop through quit-on-last-window-closed with status 0. That can override the following QCoreApplication::exit(128 + signal). Turning off QGuiApplication::setQuitOnLastWindowClosed before close() leaves the explicit exit as the only one, so the status holds. Tests should check that a signal gives 128 plus its number, and that cleanup deletes every numbered file and stops at the first missing one.